Reading a long list one page after another is slower than it needs to be. Each deep page either skips rows with OFFSET or seeks through marks, and both have to locate the page's start again. Paging forward should instead carry on from the last row already shown. It must return exactly the rows OFFSET would. When a write happens between pages, it must fall back to the positions OFFSET gives.

Right now `seekSelect` gives up on any page shallower than `kStride`. Deeper pages go through the marks. Neither path remembers where the previous page ended. So a client walking pages 1, 2, 3 and on pays to find the start of every page again, and the marks get built as soon as it goes past one stretch. When the next page asked for follows the one served last for the same list, and nothing has moved since, I can read on from that page's last row with a row-value comparison on the order columns. I'll replace `seekSelect` with a `planPage` that returns the SQL along with hidden trailing order columns. Then `servedPage` records the last row's values, and the provider strips the hidden columns before replying.

What counts as "moved" is stricter here than for the marks. Any insert shifts OFFSET positions, even when only the key orders the list, so the cursor's signature has to count inserts. I also need to check that the page size matches. A NULL order value in the last row leaves nothing to seek from, so I drop the cursor in that case. The ListPlans test and the provider both need to move to the new call.

The test pages forward through pages 1 to 70 on the date list. It compares each page with the plain OFFSET result and asserts that no marks were built. Then it adds a log and checks that pages 71 and 72 still match OFFSET.